The tests that check the shipped language file's contents (that it holds the whole first phase in order, and that certain tricky definition texts come out exactly) currently run inside the phase-one fixture. That fixture builds an engine, sends every command and collects results. So a failure in sending, or an unreadable file, takes down or muddies tests that are only about what the file says. These file-content checks should stand on their own and read the file without any engine. They should fail with a clear message if the file cannot be found or has parse problems.

Right now `phase1()` builds a static `Phase1` once. It locates the language file with `findLanguageFile()`, reads it into a `BootScript` (or makes a script with a single "language file not found" problem), creates a `BootSender` on `&Nomix`, and sends every command. `FileHoldsTheWholePhaseInOrder` and `TrickyTextsAreExact` are `TEST_F(Phase1Test, ...)` and reach into `phase1().script`. These two tests only care about parsed content. Tying them to the fixture and to the sender means they pay for, and depend on, the whole send phase. If the file is missing, they also report only a size mismatch or an out-of-range exception rather than the actual reason.

I'll move the read-and-fallback logic into a small free function, `languageScript()`, and have `phase1()` call it, so both paths read the file the same way. The two content tests become plain `TEST(Phase1File, ...)` cases that call `languageScript()` themselves. I could have kept them on the fixture and simply checked `script.problems` first, but they would still trigger engine construction and sending. A fresh read per test is cheap, and it keeps them independent of the static state.

Edge cases: when the file is missing, `problems` is non-empty, so an `ASSERT_TRUE(script.problems.empty())` that streams `problems[0].message` gives a readable failure. Streaming `problems[0]` happens only when the assertion fails, so indexing is fine. In the tricky-texts test I'll assert the command count is 196 (1 + 25 + 170) before calling `.at(25 + number)`. That way a short file fails cleanly instead of throwing. The remaining fixture tests, such as `NoDefinitionFails`, keep using `phase1()` unchanged.